The orientation test checks each result's width, height, dpiX and dpiY with four separate assertions, and tests across the suite repeat this pattern. The checks should be shorter: compare size and dots per inch each as one pair. A failure should then report the whole pair.

The orientation test checks every quarter turn and mirror for each code and size. For each result it asserts width and height separately, picking h or w by move.swapsSides. It then checks dpiX and dpiY separately, expecting 300/200 when the sides swap and 200/300 when they do not. Four lines carry one idea, and when a width assertion fails the height never gets compared. The other tests repeat the same pattern, so I want shared test helpers, test::sizeOf and test::dpiOf, that return a QSize. That turns each pair into one comparison whose failure prints both values.

The expectations stay exactly the same. Size becomes QSize(h, w) when swapped and QSize(w, h) otherwise. Dpi becomes QSize(300, 200) when swapped and QSize(200, 300) otherwise. The size check must stay an ASSERT, because the pixel loop that follows indexes by w and h. The resize, free-turn, round-trip and clipboard tests get the same treatment, and the helpers need a look to confirm that dpiOf orders dpiX first.